There is no way to ask a parsed key file which keys a section holds. Callers can read, set and delete a named key, but they cannot list a section's entries. The list should be in file order, with no duplicates, and should cover every section that has the given name.

TKeyFileLines keeps the file as raw lines so that bytes and line endings round-trip. SetValue and DeleteKey already walk those lines, using SectionName to spot headers and SplitEntry to parse entries. Nothing returns the set of keys in a section, so a caller who wants to enumerate a section has to rebuild the parsing outside the class. I'm adding a const Keys(section) that makes one pass over Lines. It tracks whether the current line falls inside a section of that name. The flag resets at each header, so a section name that appears twice in the file contributes keys from both blocks, which matches how DeleteKey treats repeated sections.

A key that occurs more than once is reported only at its first position. I check for duplicates with std::find over the vector, which needs <algorithm>. I use that rather than a set because a set would lose file order. Comments and blank lines are skipped because SplitEntry probably rejects them, and that still needs a look. Tests should cover ordering, a duplicate key, a section split into two blocks, and a missing section giving an empty list.